During a camera hold, the composite test only proves that the previous view equals the current view, so it says "no motion" without checking what the window actually displays. If the motion-blur pass still smears or changes the picture while the camera is still, the test passes anyway. The test should confirm that on a still frame the window shows essentially the same image as the colour target the scene was drawn into.

Today the composite test steps the driver to the first frame of the path, checks the frame inputs and asserts that `camera.previousView` equals `camera.view`. That is a statement about the inputs to the blur, not its output. A composite that blurs by some fixed amount, or mixes in a stale frame, would leave this assertion green. The file already reads back texture levels with the `level` helper, so I can fetch level 0 of `demo.colorTarget->texture` along with its width and height. Then I read the default framebuffer over the same area as unsigned-byte RGB, with pack alignment set to 1 so rows aren't padded.

I compare the two as a mean absolute channel difference rather than requiring an exact match. Filtering and rounding in the composite can probably shift a channel by one here and there, and an exact equality test would be brittle. A small threshold like 0.01 per channel still catches any real blur. I size the window buffer from the target vector, which assumes `level` returns tightly packed RGB. That needs a check against how `level` reads, and the window has to match the target's size. I keep the new check at the hold frame only, next to the existing view-equality expectation, and I update the file's header comment so it says the window shows the picture as drawn.